The continue, game-over and result screens pick their sprites with bare numbers: 2018, 2019, 170, 301, 267, 2040 and 2041. Nobody reading these scenes can tell which picture each number means, and a renumbered sprite table would silently draw the wrong art. Other screens are getting the same treatment. I want these scenes to refer to their sprites by readable names that live in one shared place. The screens must look exactly as they do now: same captions, countdown digits, clear-count badge, figure glyphs and result backdrops.

Right now the scene code calls `draw_sprite` and indexes `sprite_table` with literal sprite numbers. `scene_continue` draws sprite 2018 twice, once offset by a cosine wobble and once in place, for the caption. It picks the countdown digit as `countdown / 1000 + 170`, and it draws only when that sum is at least zero. `scene_game_over` draws 2019. `draw_figures` shows a clear-count badge at `301 + clear_count`, and it prints each score figure by adding 267 to the raw character code. `scene_result` blits 2040 as the backdrop, then 2041 as the overlay in both the fade-in branch and the `result_phase == 1` branch. None of these numbers explains itself, and the same values are repeated in several places.

The cause is simply that there is no shared vocabulary for sprite ids. Other scene and HUD files are being moved onto named constants in `data_names::sprite`, so these scenes should include that header and use the same names: `continue_caption`, `countdown`, `game_over`, `clear_count`, `label_glyph_base` and `results`. A local enum or file-scope constants in this file would also remove the literals. But then the names would be scattered again and could drift from the ones the title, prompt and HUD code use. One table of names is the point.

Some ids are really the base of a range, and I keep them as base plus offset rather than inventing a name for every member. The countdown digit stays `countdown / 1000 + countdown-base`, and the `>= 0` guard keeps exactly the same arithmetic, so behaviour at negative or boundary countdown values does not change. The clear-count badge stays base plus `clear_count`. The figure glyphs stay base plus the unsigned character code, so `label_glyph_base` is the value that sits under character code zero, not under '0'. I write the comment and the name with that in mind. The result overlay is the sprite right after the backdrop, so I express it as `results + 1` and do not add a second name. That records that the two images are paired.

For edge cases, the cast to `unsigned char` before adding the glyph base must stay, so the index never goes below the base. The long `draw_sprite` calls will need rewrapping to stay within line width. Where an expression that was already on one line grows, I split the argument list and change nothing else about it. The overlay index is used in two branches, and both need the same rewrite so they cannot diverge.

Beyond this file, the header has to define every name I use with the old numeric values. Those are 2018, 170, 2019, 301, 267 and 2040. The other scenes that draw the prompt, splash, title and HUD pieces are moving in the same direction. I should still grep for leftover literal sprite ids in the title logo code and elsewhere, since a half-converted call would be easy to miss.

A test, or just `static_assert`s next to the names, should pin each constant to the number it replaces, so this change cannot shift any artwork. It should also cover the derived ids: the overlay being backdrop plus one, and the glyph for the character '0' landing where `'0' + 267` did. A render comparison of the continue, game-over and result screens before and after would confirm that nothing visible moved.